Fix how the medição de efetivos screen remembers where it was left. Today its saved place in the host's settings can be the small minimised strip, or the maximised area. If the host goes down while the screen is minimised, the next start opens the screen as that strip, and the user has to resize it by hand. The settings should only ever hold the screen's normal place, so a crash at any moment leaves a usable value. If an older settings file already holds such a strip, the screen should open where it opens the first time.

The screen stores its geometry under the Janelas/frmMediEfeti key in the host's settings file, which is read with QSettings in IniFormat at HostSettings::filePath(). It restores that geometry when it opens again. The existing checks cover a window that was moved and resized, and one whose stored place lies off the host's area, which comes back at the origin with its size kept. The problem is that the value is probably written from the window's current geometry whenever it changes. That includes the moments when the window is minimised to a strip near the bottom, or maximised. A crash in either state leaves that geometry as the one the next start restores.

This needs two fixes, because one alone is not enough. On the saving side, only the normal place may reach the file, so the save has to use the normal geometry, or skip writing while the window is minimised or maximised. On the restoring side, files written before the fix can still hold a strip. The off-area clamp does not catch it, because a strip at (0, 635) sized 196 by 24 lies inside the host's area. So the restore needs its own check that refuses a rectangle that cannot be a normal place, and it then opens the screen at its first-time position rather than trying to fix the strip up. How to recognise a strip, whether by the minimised state's typical size or by a floor under the screen's usual size, still needs a look at what the window actually produces.

There are edge cases. The user may go from minimised to maximised and then restore, and nothing along that path may overwrite the good value. Leaving the window minimised or maximised must also keep the last normal place. An empty key, before anything has been saved, is acceptable.

In the tests, the restore table gets a "minimised strip" row with a null expected value, meaning the geometry the screen had on its first open, captured before it is moved. A new test puts the window at a known place and walks through minimise, maximise and normal steps. After each step it activates the window and reads the file directly. The stored value must be null or equal to the normal place. Then it closes the screen, reopens it, and requires it to come back exactly there.